Each GUI test file sets up its own temporary application directory and restores the configuration tables in its own way. The matrix test restores only the language texts, two others only the settings, and the connection test both. Only some of them turn off saving on exit, and one also writes the settings out first. A test can therefore leak state into the next test or behave differently from the others. I want one shared setup and teardown for all of them. The matrix page's route list also needs a test proving that a very long list never routes past the last port.

Today every GUI test class owns a QScopedPointer<QTemporaryDir>. In init it creates the directory, checks isValid and passes the path to ConfigFile_SetAppDir, then copies back the table values it took in initTestCase. The copies differ. The matrix test has a TableSnapshot over LanguageTable alone. The connect test has a larger TableSnapshot over SettingsTable and LanguageTable, sets g_SaveSettingsOnExit to false and calls ConfigFile_SaveAll. The demo-connect and uart-network tests copy SettingsTable by hand, and only the demo one turns off saving on exit. Any test whose table is not restored inherits whatever an earlier test changed.

I want one fixture in a shared test header with four parts. TakeDefaults captures the tables once. Begin makes the directory, points the config at it, restores the tables and reports success, so init can wrap it in QVERIFY. End drops the directory, and Path gives its location. A common base class is another option, but these classes already derive from QObject for QtTest, and a member object leaves their slots alone. The fixture has to cover the widest of the current setups: both tables, and the saving and writing the connect test does now. Otherwise removing those lines from the connect test changes its behaviour, and I should confirm this before relying on it. With the settings table restored everywhere, the matrix test gains that reset too.

The connect and demo tests use m_appDir->filePath for the simulator's pseudo-terminal path. A small AppFilePath helper built on Path keeps those call sites short. Once the fixture is in place, the ConfigTables and QTemporaryDir includes are no longer needed in these files. Other test files may carry the same pattern and should get the same treatment.

Separately, setRouteList takes a space-separated list of input numbers, one per output. Output 255 is the code for "every output" in a single route, so the 256th number in a list must not be sent as such a route. Numbers beyond the page's last port slot must not land anywhere either. I am not certain the current parsing guards against both of these, so a data row should settle it.

The row builds a 300-number list that starts with 0 1 1 3 and pads with 2. It expects the routes to stay exactly 0, 1, 1, 3. If the 256th number were taken as a route to every output, or if the extra numbers wrote past the slots, the padding 2 would show up and the comparison would fail. A short comment above the row explains why it exists.